The real-file-system tests still use the old preview summary and the separate rename, undo and recovery outcome types. The engine now reports all of these through a single batch plan, so the tests need to use it too. Three gaps also need closing. The tests skip ext4, XFS and Btrfs, which people use most. The stranger-file test deletes and recreates the file, which can hand the newcomer the old inode and blur what the test is meant to prove. It should replace the file the way an editor saves, with a write to a side file and a rename over the target.

Today this test drives the engine through several types. `preview::compute` returns a `preview::Summary` with `stop` and `rows`. `batch::renameBatch` and `batch::undoBatch` return a `RenameOutcome` with `error` and `notRestored`. `batch::restoreFromJournal` is read as a `RecoveryOutcome`. The engine now plans, renames and undoes through one `batch::Plan`, so the test has to move to that model. The other tests are moving to the same helpers: `testing_support::planned`, `renamed` and `undone`. I'll use those here as well, so every test reaches the engine the same way and `engine/Preview.h` can go from the includes.

Most of the work is a one-to-one translation. `summary.stop != Error::None` becomes `plan.stopped()`. `summary.rows[i].newName` becomes `plan.steps[i].newName`. `outcome.error` becomes `record.error()`. `preview::resultText(summary.rows.first())` becomes `batch::resultText(plan, 0)`. The check `outcome.notRestored.isEmpty()` says that every file came back after a failed rename, so I'll express it as `batch::allBack(record)` and not reach into the plan's fields myself. `errorText` now takes the plan record. For journal recovery, `restoreFromJournal` no longer hands back a ready-made outcome, so I'll wrap its result in a `batch::WayBackReport`. That report still answers `complete()` and `notFound`, which the assertions rely on. I need to check that the helpers give exactly the old results. For instance, `renamed` has to leave `newNames` and `filesSkipped` as `renameBatch` did, or the fuzz loop's comparison of foreseen and given names means nothing.

In the crash child, both branches call the new helpers. In the undo branch it is still rename, arm `seam::killAfter` relative to `seam::changes`, then undo. In the plain branch it is arm, then rename. The kill points have to land on the same filesystem changes as before. That depends on the helpers not adding or removing counted operations, which I should confirm.

I'm adding ext4, XFS and Btrfs to `kAll`. These are the native file systems most users run, and they differ from tmpfs in inode reuse. They are case-sensitive, so they must not land in the FAT/exFAT/NTFS case-insensitive group. The mount setup for them probably needs a look so that a machine without the tools skips cleanly rather than failing.

The stranger test checks that recovery refuses a file that merely matches the size and mtime of what the batch wrote. The current test removes `n_0002.jpg` and creates a new file at that path. On ext4 and similar file systems the freed inode number may be reused at once. If the fingerprint includes the inode, the stranger could look identical, and the test would pass or fail for reasons unrelated to contents. An editor-style save avoids that. The new contents go to a side file named `saving` while the original still exists, so the side file must get a distinct inode. I copy the old atime and mtime onto it with `utimensat` and then `rename` it over `n_0002.jpg`. The outcome must stay the same: `notFound` is exactly `b.jpg`, and the directory holds `a.jpg`, `c.jpg` and `n_0002.jpg`.

The fuzz assertions must still hold on every file system. When the plan does not stop and the rename succeeds, the plan's names equal the names produced, and undo returns the directory to its raw snapshot. When an injected `DiskFull` stops the rename, everything is back. Running the preview must leave the snapshot untouched.